The position server has no way to tell how long the write-behind's database commits take, or how many of them fail. We want commit durations and failures recorded, so that operators can see storage slowness or errors through the server's metrics.

Today WriteBehind is built from a PositionStore, a PresenceModel and a flush interval. Its writer thread batches pending positions and calls store.commit. A failed commit only produces a message on stderr, and the time a commit takes is not recorded anywhere. The server is getting a Metrics object and a /metrics route, and the commit timing belongs inside writeBatch, because that is the only place that surrounds store.commit. So I give the constructor a Metrics pointer and keep it as a member. I pass a pointer rather than a reference so that metrics stays optional: it may be null and WriteBehind does not own it. That means writeBatch has to check it before use.

In writeBatch I take a steady_clock reading just before commit. After the call I record the elapsed microseconds along with whether the commit succeeded. I record before the early failure path runs, so failed commits are counted too. EmbeddedPeopleStore also needs to accept the pointer and forward it, and PositionServer has to create the Metrics object before the store. A header forward declaration of Metrics is enough. Tests should check two things. First, a null metrics still commits normally. Second, both successful and failed commits reach recordCommit with the matching stored flag.